When a DBX client (PCB or schematic tool) edits the design through the host, nobody can take those edits back. We want undo and redo of the last client conversation's edits. They should be reachable as `undo` and `redo` on the host's control line and from the window. A bad automation run should not mean reloading the design.

Today HostControl::execute handles commands like drop, busy, calls and quit. Undo and redo need no argument, so I treat them as single-word commands. I check for them before the `w.size() < 2` guard that rejects short lines as unknown, and I require exactly one word so that "undo now" is refused. The history itself belongs to HostDbx; probably undoClientEdits and redoClientEdits there return a HistoryStep with an outcome, a part count and the holding tool. The undo must be refused while a client still holds a conversation, so that its edits are not pulled out from under it. The window needs the same wording in its status bar, so I put the text in a free function, describeHistoryStep, declared next to summarizeDesign. That avoids duplicating strings in the GUI.

Edge cases: "1 part" versus "N parts"; naming the PCB or schematic editor when a client holds it; "nothing to undo/redo" reported as an error. The test should cover several things. Undo is refused while a PCB or a schematic conversation is open. A conversation the host terminated counts as ended. Undo and redo restore the exact design in steps of one conversation. A reopened client sees its flip and highlight restored. Replacing the design clears the history. The window also needs an Edit menu whose items are enabled from canUndo and canRedo.